When a serial port read waits for input on a worker and Asio fails to allocate memory partway through starting that wait, the read can be lost. The pending step is destroyed and the read never completes, so the caller hangs instead of getting an error. Every read must end even when memory runs out. In that case it should end with the module's out-of-memory error, just as the loop-wait path already fails at once.

In `PortIo::start_wait`, the worker branch moves `step` straight into `port_.stream().async_wait(...)`. Asio takes that handler into its operation before it allocates everything else, such as the memory behind the cancellation slot. If that later allocation throws, Asio destroys the handler it already owns, and the step goes with it. The outer `catch (...)` checks `step.holds()`, but `step` has been moved from by then, so nothing fails the read and it never ends.

My fix keeps the step outside Asio. I put it in a `std::shared_ptr<std::optional<Step>>` and give Asio only a small `HeldStep` handler that points at it. `HeldStep` forwards `executor_type`/`get_executor` and `cancellation_slot_type`/`get_cancellation_slot` to the held step, so Asio dispatches and cancels as before. When Asio calls it, it moves the step out, resets the optional, and invokes the step. If `async_wait` throws, an inner catch checks whether the optional still holds the step and calls `fail(no_memory())` on it. Checking first avoids completing twice if the handler already ran.

If `make_shared` itself throws, the allocation probably fails before the step is moved into the optional. Then the outer catch's `step.holds()` path still applies, but I want to confirm that by checking the step type's move semantics. A test should pin down that an allocation failure inside the worker's `async_wait`, after the handler is taken, completes the read exactly once with the out-of-memory error. It should also confirm that cancellation still reaches the step through the forwarded slot.